Two tests in the run test fixture simulate another program breaking the send log store mid-session, so that deliveries can be journalled but not applied. Each test does this with its own copy of the same block: open a side SQLite connection to the sendlog database, drop the table, and remove the connection. The duplication makes the tests harder to read and means any fix to the sabotage step must be made twice. The sabotage step should live in one shared place on the fixture, and both tests should keep behaving exactly as they do now.

Right now UnrecordableDeliveryIsReportedAndKeptForLater and BatchThatCannotBeAppliedMidRunStopsTheRunAndLosesNothing each hold an identical inline block. It adds a QSQLITE connection named "saboteur", points it at dir.path() + "/db/sendlog.db", asserts that it opens, runs "DROP TABLE sendlog" under an assertion, and after the inner scope closes calls QSqlDatabase::removeDatabase("saboteur"). The inner scope matters. The QSqlDatabase and QSqlQuery objects have to be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. I'll move this into a protected fixture member, dropSendLogTable(), next to waitForEnd and logRows, keeping the same nested scope. I'll add a short comment saying what it stands for: another program breaking the store under the run.

The helper returns void on purpose. gtest's ASSERT_TRUE only compiles in functions returning void, and putting it there keeps the failure messages pointing at the open and the drop. One edge case: a fatal assertion inside a helper only returns from the helper, not from the test. If the open or drop fails, the test keeps going into StartBtClick with an intact table and reports more confusing failures afterwards. That matches how an assertion failure behaves when placed inside a helper, so I accept it here, rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. I keep the connection name and path unchanged, so a test whose open or drop fails still leaves a "saboteur" connection behind for the next one.

Both call sites become a single dropSendLogTable() call in the same place as before. In the first test that is after add(...) and before StartBtClick. In the second it is after adding the 400 entries and before setInterval(0). Nothing else in either test changes, so their existing assertions already cover the refactor. No new test is needed. The check is that both tests still pass the way they did.